On a kept-alive connection, every small reply from this server arrives about 40 ms late, because the body sits waiting after the head has gone out. Clients that send many quick requests, such as the launcher update check or route lookups, feel this delay on each call. Replies should go out as soon as they are written, with no per-request stall. Separately, the version helper is now in the shared framework and no longer under the updater, so this file must follow it there.

In Server::start the httplib server gets a 32-thread pool and a keep-alive cap of 1000 requests, and that is all the socket tuning it has. Nagle's algorithm is left on. httplib writes the response head and then the body as separate sends. The small body is held back until the head is acknowledged, and the client delays its ACK, so each request on a reused connection loses roughly 40 ms. The fix is to call set_tcp_nodelay(true) on the listening server. Accepted sockets inherit the option from the listening one, so there is no need to set it per connection. I am not trying to coalesce head and body into one write, because that would mean working inside httplib. I will leave a comment explaining the stall so nobody removes the setting later.

The SemVer parser and is_newer now sit under framework instead of updater. route_launcher has to include framework/semver.hpp and use the framework:: names. The include also moves into alphabetical order. Its behaviour stays the same: a 400 for an unparsable current version, and a 204 when there is no newer matching update. A useful test times a burst of small requests on a kept-alive connection and checks that the latency per request is well below the delayed-ACK interval. The existing launcher update tests should pass unchanged.